The personal test suite has one dart test that pins too much at once. It checks that sensors are marked along the way, that the wall and a thin board placed just in front of it are both struck together, and where the dart comes to rest. That ties the suite to collision details that are not a settled contract. I want this over-specified test gone so dart collision can change without breaking tests that no longer describe wanted behaviour.

The test stands the player on the floor and gives them darts. It adds a sensor plane at z 3, a solid wall at z 6, and a thin box at about z 5.98 with kind KIND_DART_STOPPER, pushed into colliders after the wall. It throws one dart and steps up to 20 frames with INPUT_SUB while the dart flies. It then asserts that the sensor showed HIT_BY_DART in some frame, that the dart stopped, that both wall and board ended up HIT_BY_DART, that the model is not hidden, and that the dart's z lies in (5.5, 6.0]. Several of these are incidental. The clearest case is that a shape tested after the first struck one is "struck all the same", which depends on collider order and on a near-coplanar tie. The exact push-back window is another. The test also relies on hitState marks being cleared each frame.

I could loosen the assertions instead, but that would still leave one test coupling sensor marking, multi-shape striking and resting position. Removing it is cleaner. The neighbouring test, where a dart that strikes nothing vanishes after a hundred units, stays. I still need to check whether sensor marking and stopping at a solid shape are covered elsewhere. If they are not, any new test should pin only the contract, such as the dart stopping and the struck shape being marked, and not tie-breaking or exact positions.